Attribute records in file-system transactions can today be marked as having an "authoritative" size. At encode time, a record that is not authoritative has its size replaced with whatever size the cache holds. That substitution lets a record carry a size belonging to a later, uncommitted change. The extra flag also has to be threaded through merges and snapshots, which makes the code harder to follow. The wanted behaviour is simpler: every record goes to the server exactly as it was recorded. Any later size reaches the server through the commit of the change that produced it.

Right now a `FileSystemTransaction` keeps `authoritative_size_inodes` next to `set_attributes`. When the batch is converted with `into_wire`, a record that is not authoritative has its size overwritten by the live cached size, and a warning about the stale size is logged when the two sizes differ. Truncations and flushed snapshots are added through `add_attributes_with_authoritative_size` so that their size survives. Pending commands carry this further: `attach_attributes` merges the recorded flag with a snapshot size, and `into_vec` takes an optional snapshot size.

The underlying problem is that the cached size may belong to a later change, and that later work sends its own record anyway. Sending the record as it was recorded removes the need for the flag. I considered keeping the override and just fixing the cases where it goes wrong. That keeps a second source of truth alive, so I'm dropping the concept instead. A flush of written data then depends on the write's own record for its size, which means `PendingCommands::initialize` should panic when a transaction has file data but no attributes.

In this test file, the replacement test now uses plain `add_attributes` and should still pin down that the later record replaces the first, drops its reference at once, and keeps size 4096. The assertions about the authoritative set go away, and the debug form loses its `authoritative_size_inodes` field. The wire tests elsewhere should check that a record goes out at the recorded size whether the cache holds the same size, a larger one, or zero.